The layer tests, and at least one neighbouring map test, are not laid out the way the project's formatter now lays them out. Several long calls, such as the whole-file writes that build layer and group fixtures and a few EXPECT_EQ checks on name and group lists, wrap where the formatter would not wrap them. Anyone who runs the formatter over these files gets unrelated whitespace changes mixed into their work, and any format check flags the files. The tests should match the formatter's output exactly, and their behaviour should stay as it is.

The tests themselves are fine. LoadingLocksRenamesAndFallsBackToTheProgramFolder writes a LAYERS2.PLT built by joining three Layers2Bytes records. GroupsOutOfOrderAreClearedWithOneAlert and DeleteGroupAndEmptyOverlaySweep compare GroupSummary() and LayerNames() against inline string vectors. LayerIndexLeavesOutCollapsedMembers and ImmigratingOverlaysJoinTheirGroups write GROUPS.PLT from joined GroupBytes calls. The only problem is where these statements break across lines. They break after the first argument and hang the rest under the opening parenthesis, or split a string vector at a spot the formatter would not pick.

The formatter, with the project's current settings, prefers a different layout. When a call's arguments cannot all sit on the line that starts the call, it breaks right after the opening parenthesis and puts each argument on its own indented line. So WriteWholeFile gets the path on one line and the whole joined byte expression on the next, instead of spreading the joined expression over three hanging lines. Where the expected vector fits on the same line as the call, as with the GroupSummary check in the out-of-order test and the LayerNames check in the sweep test, the statement goes on one line. In the immigration test, the eight-name vector keeps its brace layout and only moves the point where it wraps. Probably the column limit has not changed and only the formatter version or its break penalties have. I do not need to know which to act on it, because the goal is simply to match what the tool produces.

I will run the formatter and take its output rather than reflow these statements by hand. Hand edits could match in most places and still miss one choice, such as whether a vector wraps after "Trams" or after "Wells". Then the next person to run the formatter would meet another stray change. The same applies to the map test that calls AllocateSpaceForFile inside EXPECT_EQ. It gets the same treatment, with the call and its six arguments on one indented line after the opening parenthesis and the expected 0 on its own line. Other test files probably have similar spots, and they will need a look with the same tool run instead of a search for these particular patterns.

There are few edge cases, but I will check a few things. The string literals must be identical character for character, since names like "Temporary Overlay", "ZEPHA plumes" and the group summaries such as "Transport:Roads-ZEPHA plumes" are exactly what the assertions compare. The order of the Layers2Bytes and GroupBytes pieces in each concatenation has to stay the same, because record order in the written files is the very thing several tests check. That includes the out-of-order group test, where the first group that breaks the order loses its overlays. Comments like the note that the empty overlay's files stay on disk must not move away from the checks they explain.

Nothing outside formatting changes. No fixture helper, assertion or expected value changes. The test bodies keep the same statements in the same order, so line numbers shift only slightly, and only because a few statements become shorter or longer.

No new test is needed, since there is no behaviour to pin down. What proves the work is that the suite still builds and every test in these files passes exactly as before. Running the formatter again on the touched files should then produce no further changes, which is the property a format check would enforce from now on.